Importing presentations through LibreOffice is slow. The slide pictures can only be drawn once the whole PDF for a presentation is finished and opened, and the single read-ahead thread gains little, because the caller and that thread take turns on one shared document lock. Importing several presentations from one office run should be possible: their pages may arrive in several files written one after another while the import is still running. Drawing should begin on pages as soon as they are written, run truly in parallel with the caller, and read far enough ahead to keep up.

Right now CPdfSlideRenderer takes one path, loads a single poppler document in its constructor, and keeps it in document_. Draw locks popplerMutex_ around create_page and the drawing because poppler documents cannot be used by two threads at once. The read-ahead thread and Render both go through Draw, so that lock serialises them, and the second thread only helps when the caller is doing something other than drawing. kPagesAhead is 2, which barely covers one slide ahead at the sizes used on the page before. The renderer also takes for granted that the whole PDF is on disk before it is built, and that does not hold once one office run writes output for several presentations step by step.

I want to break "where page N lives" away from the renderer. A PdfPageLocation holds a file and a page number counted from 1. A PdfPageLocator is a std::function that takes a page and a wait flag. With wait false it returns at once, and returns nothing when the page is not written yet. With wait true it blocks until the page exists, returns nothing when the page will never come, and raises CError when the writer failed. The new constructor takes a pageCount and a locator. The old path-based constructor remains: it still loads the file up front and throws when the file is unreadable or locked, it stores that document, and it installs a locator that always maps page N to that same file. Starting the ahead thread moves into StartAhead.

To get real concurrency I am dropping the shared lock and giving each thread its own set of opened documents, a map from path to poppler::document. The caller's map sits behind callerMutex_, and only the caller uses it. The worker keeps its own map. Draw takes the map and a location, opens the file lazily the first time it sees it, and returns nothing when the open fails or the document is locked. This makes each thread open each file once, which costs more memory, but it is far simpler than sharing documents across threads with locking. A shared cache would just bring the same contention back. After that, raising kPagesAhead to 12 makes sense.

Edge cases. In Render, the locator may throw. When it does, the key has to be taken out of inProgress_ and waiters woken before the exception is rethrown, or any other thread waiting on that key would hang. A failure like that also must not land in done_ as a cached empty picture. The ahead thread must not block on pages that are not written yet, so it should call the locator with wait false and remember pages it has found in located_. That is also why NextAheadJob loses its const: it now updates that map. That loop body still needs checking. When the locator says a page will never be written, Render returns nothing, the same as an out-of-range page.

Other places need changes too. CLibreOfficeSource no longer hands the renderer a finished PDF. A batch source built by CLibreOfficeBatch will give a locator over the files one shared office run writes as it goes. SlideCount then comes from a stored count rather than from slides_, and those sources are where the locator's wait and failure rules get honoured.

Tests should cover several things. The single-file constructor still renders each page once per size, checked through RenderCount. With a locator spread over two files, pages map to the right file and page. Render blocks until a page written later shows up. An exception from the locator reaches the caller and leaves no stuck entry in progress, so a second Render of the same page neither hangs nor comes back as a cached empty result. Finally, the ahead thread skips pages that are not yet written without blocking.